The selection-editing code, which wraps the selected art in a new effect group, has grown one long `Run()` that parses, reads, collects sources, moves them, names the groups and adds the outline all in one body. It is hard to follow and to change safely. The same helpers for inverting a matrix and for testing blank text are also written out privately in several source files, each a little different. I want `Run()` to read as a short sequence of named steps. I also want each of these helpers to live in one shared place. The edit's behaviour and its error messages must stay exactly as they are.

Today `SelectionEdit::Run()` does everything inline. It parses the document and sets `root_`. It reads the whole text through `ParseSvg` into a throwaway `standin::ArtStore`, so that faults are reported at their place in the file, and then requotes attributes. Next it gathers the selected art and computes `toPlace` and `placeMatrix`. It then builds a vector of node/matrix pairs, which either come straight from the selection or, for effect groups, come from their kept-sources children while the old effect group itself is recorded. After that it inserts the new effect group before the topmost node, moves each source in with its transform prefixed, names the groups, removes the old effect groups, and finally inverts the root transform times `placeMatrix` to add the outline. The file also carries its own `Invert` and `IsBlank`. The exporter has an `Inverse` with the same arithmetic, and the importer has yet another `IsBlank`.

The need is clarity and a single source of truth. I'll split `Run()` into private steps. `ReadDocument` will do the parse and full read. `TakeSources` will be a const method that returns the pairs and fills an out-vector of old effect groups. `MoveSources` can be static, since it only touches the given nodes. `AddOutlineAt` will do the root-inverse and outline. A `Placed` alias names the pair vector. The order must not change. Sources are taken before anything moves, the old effect groups are removed only after `NameGroups` has seen them, and the outline comes last. The two `Fail` messages, about the groups around the selection and about the drawing's transform flattening it, must stay word for word.

For the matrix inverse I'll put `Invert` into the matrix header as an inline function that returns false and leaves the output untouched for a zero or non-finite determinant. The exporter's `Inverse` can then start from a default `SvgMatrix` and call it. That keeps its old result: when a singular group makes `Invert` fail, the untouched default is returned, exactly as the old early return of `SvgMatrix{}` did. The comment there should say so. `IsBlank` moves into the XML text utilities next to `DecodeEntities`, using the existing `IsSpace` set of space, tab, CR and LF. That matches both deleted copies, including the empty string counting as blank. The local UTF-8 encoder there can give way to `standin::AppendUtf8`, which I'll need to check encodes the same way. Each user then includes the right header; this file adds the matrix include and should still reach `IsBlank` through the text header it probably already uses for `RequoteAttributes`.

One small point is that `MoveSources` takes the pairs by value in its loop. pugi node handles are cheap copies, but the matrix is composed onto the `transform` attribute, so I must make sure nothing relied on writing back into the vector. Nothing reads the pairs after the move, so a copy is fine. The `oldEffects` out-parameter is declared in `Run()` before `TakeSources` fills it, so it is still alive for `NameGroups` and the removal loop.

Alongside this, the edit command's long body is being split in a similar spirit into input reading, drawing opening, dialog play and saving. Each piece must keep its exit codes and messages.

Tests should pin down behaviour rather than structure. Wrapping a plain selection and re-wrapping an existing effect group should give the same output text as before. The same holds for whitespace-only text siblings being dropped, for a singular group transform and a singular root transform producing the same failure messages at the same positions, and for exported singular groups still drawing nothing. A direct test of `Invert` should check that a failed call leaves the output unchanged. Numeric character references should decode as before.